When the game runs full screen and is scaled up, the Win dialog still opens at its normal, unscaled size. It looks tiny and out of place over the enlarged game window. It should grow by the same factor as the game, like the other windows, and stay centred over the game.

The Win dialog lays out its controls at fixed geometry and fonts in its constructor, and it has no way to follow the game's full-screen scale. The About and Hint windows and the Start card are getting a Zoom helper that scales a widget and its children from their laid-out sizes. I'll do the same here. The Zoom has to be built at the end of the constructor, once every control exists, so it records the geometry as laid out. I hold it in a unique_ptr with Zoom only forward-declared in the header, which means the destructor must be declared there and defaulted in the source file, where zoom.h is included.

setScale applies the zoom. If the dialog is already visible, its size has just changed, so I re-centre it over the parent with centreOnMain. If it is hidden, open() probably does the placement anyway. Applying a scale of 1 should give back the original layout. A test should check that geometry scales by the given factor and that a visible dialog stays centred on the main window. The game window still has to call setScale. That wiring needs a look.